The fake window channel used by the watcher tests can only say whether the agent's own window is up, through a single on/off flag. Tests cannot describe any other window being present, such as a second copy of the program or some other caption. The fake should track which window captions currently exist, so tests can state that directly while the agent-specific behaviour stays as it is.

Today `RecordingChannel::WindowExists` returns false for any caption other than `kAgentCaption`, and false for the agent too when `agentRunning` is off. Otherwise it counts down `agentGoneAfterLooks`. At zero it clears the flag and reports the window gone, and a negative value means the window never goes. `Post` checks the caption, message and param, ignores everything while the agent is not running, records the code, and on `CMD_CLOSE` with `agentEndsOnClose` arms the countdown from `looksUntilGoneAfterClose`. Because one boolean stands for "the window exists", there is nothing to flip for any other caption. The cause is that the fake's state is tied to the agent, not to windows.

I am replacing the boolean with a set of captions, `existing`, that tests fill. The agent logic keeps its countdown but now erases `kAgentCaption` from the set when it reaches zero, and `Post` checks whether the agent's caption is in the set instead of reading the flag. Generalising the fake fits better than adding a second flag per window, which would not scale. Every `agentRunning = true` becomes `existing.insert(kAgentCaption)`, including the restart, plain-start, missing-descriptor, notify, installed and account-replacement tests. The channel methods and `TestClock::Sleep` (with its `realSleepCapMs` cap) also leave this source file, and I still need to confirm where their definitions end up. The current tests should pass with only their setup line changed, which shows the agent's lifecycle behaves the same. That includes going away after three looks on restart, staying forever when never armed, and close only taking effect while the agent exists.